The glTF and GLB exports write the game model's coordinates straight into the file. The game uses the opposite handedness from glTF, so exported models come out mirrored in other tools. The glTF writer should convert the model into the file format's handedness, the same way the OBJ export is being made to, so exported models look right.

Right now `BuildGltf` and `BuildGlb` each construct a `GltfBuilder` directly from the `ObjectModel` they receive. Nothing converts between the game's coordinate convention and glTF's, so every position and normal lands in the file as the game stores it, and the result is mirrored. The OBJ writer has the same gap, and `BuildObj` is getting the same treatment. The conversion should go through one shared helper, `InOtherHandedness` from `model_io/handedness.h`, so both formats flip the same way.

I convert a copy of the model at the top of each entry point and hand that copy to the builder. I don't touch the builder's internals, because the builder stays format-mechanical and the caller's model stays unmodified. The helper probably also has to keep the winding order consistent, or faces will turn inside out, so I need to check that it does. A test should export a small asymmetric model to both glTF and GLB and pin down the mirrored axis, the reversed winding, and that the caller's model is left unchanged.